Every counted class, such as CSubMenuMenuItem, repeats the same three pieces of class boilerplate by hand: a static classRecord(), a getClass() override and a TInstanceCount member. This is tedious and easy to get wrong or forget. One short declaration per class that names its parent should provide all of it.

Right now CSubMenuMenuItem declares a static classRecord() and an overriding getClass(), and it holds a TInstanceCount<CSubMenuMenuItem> member, exactly as CMenuItem, CHtmlMenuItem, CColour and the others do. The parent's name is written in the header only in the base-class list. It probably also sits in each class's .cpp, where classRecord() builds the CClass. I want one macro, BRIVANT_CLASS_RECORD(Class, "Parent"), that declares both functions and the counter. It would sit at the top of the class body, before public:, so whatever it declares gets the access it sets itself and the following public: still applies. Its parent argument here is "CMenuItem", which matches the base class.

The .cpp files still define classRecord() and getClass(). They need a look so they don't clash with what the macro declares or defines. m_instanceCount goes away as a named member, so any code that uses it by name must change. A test should check that getClass() on a CSubMenuMenuItem gives a record whose parent is CMenuItem's, and that live instance counts still rise and fall with construction and destruction.